When opening a sheet fails, whether through File > Open, a recent file or a file dropped on the sheet, the sheet already open stays on screen, but everything it could undo is gone. A failed open should leave that sheet, with its undo history, exactly as it was. Only a successful open or New should start with nothing to undo.

Right now, switching the document to TUpdateMode::Bulk clears the undo history. The test sees this as events fired on entry, logged as "rur", and an UndoCount of 0 afterwards. Loading probably switches to bulk mode before it knows the file is good. A file that turns out broken then leaves the old cels and layers in place but wipes their history. Keeping the history while loading and restoring it on failure would also work, but it is more state to manage. It is simpler to stop bulk mode from touching the history at all, so it only suppresses recording. The history is then cleared where the sheet really is replaced, in ClearSheet, which empties both the undo and the redo stacks.

Tests should pin down several things. Entering bulk mode fires no events and leaves UndoCount at 1, while edits made in bulk mode still record nothing. A failing load keeps UndoCount at 1. ClearSheet leaves UndoCount and RedoCount at 0 even when there was something to redo. At window level, UndoAction stays enabled only when the open was refused. The recovery record also needs checking. If the user says "No" to saving and then cancels the file dialog, the sheet stays modified and its record must still exist and hold the edit.